In the clip triggers inspector, typing a delay or choosing the custom duration segment should store plain numbers of seconds in the action's animation properties. Today this is not checked. Both edits should also be undoable under a single "Set Animation Property" entry, and choosing custom should enable the custom-duration field.

The test DurationSegmentsAndTheCustomCSSArea already checks that customDuration's doubleValue follows each segment row. What it does not pin down is the stored form. Nothing checks that a typed startDelay ends up as a double 0.5 in animationProperties rather than, probably, a string. Nothing checks that clicking segment 2 on durationSeg writes a numeric 0.0 "duration". If the storage is a string or a unit-suffixed value, downstream consumers probably break. So I make sure the inspector writes QVariant doubles, and I extend this test rather than adding a new one, since the segment and pane setup is already here.

I clear the properties and call pane->updateDisplay() first so the default state is known. I type "0.5" through EditorUser, settle and compare against QVariant(0.5), then click segment 2, settle and compare against QVariant(0.0) exactly, so the type is part of the check. I also assert that customDuration is enabled and that the undo action name is "Set Animation Property". Afterwards I reset the properties again so the CSS-area checks that follow still start clean.